The eleven ODBC catalog functions (SQLTables, SQLColumns, SQLColumnPrivileges, SQLTablePrivileges, SQLPrimaryKeys, SQLProcedures, SQLStatistics, SQLSpecialColumns, SQLProcedureColumns, SQLForeignKeys, SQLGetTypeInfo) are exported straight from the catalog code. They do not go through the common entry guard that every other statement-level call in the driver passes through. Applications calling them therefore get different entry behaviour from SQLExecute or SQLFetch on the same handle. They should get the same guarded entry as the other statement functions, and the documented list of guarded exports should include them.

Today the entry-point file defines every guarded export as a one-line wrapper. Each wrapper calls G with the function's name, a handle kind, the handle, a call class and the internal implementation from the kyvek::driver::api namespace. SQLSetCursorName, for example, passes kStmt and kCall and forwards to set_cursor_name. The header comment names every function handled this way, and it notes that kyvekcnt.map lists the same names and that a test holds the two together. The catalog functions are not among them. They are defined in the catalog source file inside an extern "C" block, with SQL_API, so the exported symbols come straight from there and never reach G.

That is the whole cause. Whatever G does at entry, the catalog calls skip it. Each one only builds a Catalog object and calls cat.enter(), or goes through the three_names helper. So a statement handle used for SQLTables is entered differently from the same handle used for any other statement call.

I will follow the existing pattern instead of inventing another. In the catalog file, the extern "C" block becomes namespace kyvek::driver::api, and each function loses its SQL name. They become tables, columns, column_privileges, table_privileges, primary_keys, procedures, statistics, special_columns, procedure_columns, foreign_keys and get_type_info, declared in api.h under a catalog.cpp heading. The catalog file then includes api.h. The entry-point file gains eleven wrappers, each using kStmt and kCall, because these are ordinary statement calls and not diagnostic reads. I could instead call G from inside the catalog file. That would scatter the exported symbols across two places and break the convention that the comment list, the map and this file all describe one set. Keeping every export in this file also guarantees each symbol is defined exactly once, since the catalog file no longer exports anything under an SQL name.

The signatures need care. SQLSpecialColumns takes its identifier type before the catalog name. SQLStatistics and SQLSpecialColumns end with two SQLUSMALLINT flags. SQLForeignKeys carries six name/length pairs, primary side then foreign side. SQLGetTypeInfo takes only the handle and a data type. Each wrapper must forward its arguments in exactly the order the internal declaration expects, because a swapped pair of SQLSMALLINT lengths would still compile.

There are some other things to do and check. The header comment gets the catalog names appended, so it still matches kyvekcnt.map. I need to look at whether the map already lists these eleven names: they were exported before, so they may already be there. If they are, the comment was the side out of step. I also want to read what Catalog::enter and three_names do on entry. If they repeat a check that G now performs first, the duplicate is probably harmless, but the order of diagnostics could change, and I would rather know than guess.

A test should call each catalog function with an invalid statement handle and expect the same return that the other kStmt functions give for that handle. That pins down that the catalog calls really pass through G. The existing test that compares the comment list with kyvekcnt.map should pass with the eleven new names. A normal SQLTables or SQLColumns call on a valid handle should still return its result set unchanged, to show the forwarding keeps argument order.